The ECDH key-exchange test still expects invalid server points to raise the old crypto error type. The key-exchange code now reports such failures through the packet error type, so the test has to expect that type to keep compiling and keep checking the right failure.

The ECDH test feeds a range of invalid server points to `server_reply`. It fails if any of them is accepted. It catches `CryptoError` and checks that the kind is `KexValue`. The other key-exchange tests (Curve25519, DH groups, group exchange, the hybrid ML-KEM test) are all moving from `CryptoError` and its header to `PacketError` from "ssh/packet_error.hpp". So the error type the key exchange throws is probably now `PacketError`, with the same kinds: KexValue, KexMessage, GroupSize, Crypto. If this file stays on the old type it will either stop compiling or catch nothing.

The fix is a like-for-like swap. I replace the include, the catch type and the kind enum, and keep the per-point loop and its messages as they are. A rejected point should still be classified as `KexValue` and not some broader kind. The test should keep pinning exactly that: every bad point throws, and the kind is precisely `PacketError::Kind::KexValue`.